The command line can already write the parameter report as a PDF with "report --pdf FILE". It has no way to write the linearity report that the window offers, with the linearization chart and the sensor data. Scripts and test benches that run without a screen therefore cannot produce that document. Please add "lin-chart --pdf FILE". It should read the linearization table and write the linearity report as a PDF. It should treat the target file the way report does: a missing folder or a refused target is bad input. Errors should name the command that was actually run.

In the report command's source, ParsePdfTarget and GuiWithoutScreen sit in the anonymous namespace, so only RunReport can use them. ParsePdfTarget checks for exactly two arguments with "--pdf" first. It rejects a folder that does not exist and a refused target, and returns the absolute path. Its usage failure is hard-wired to "report needs --pdf FILE". GuiWithoutScreen returns nothing when an application instance already exists. Otherwise it builds a QGuiApplication from static argc/argv named "ssi-tesmira-cli".

The new lin-chart command needs both pieces. I don't want a second copy of the target checks that could drift from report's rules. So I move both functions out of the anonymous namespace and declare them in the header, with comments, and keep the remaining helpers private by reopening the namespace around them. ParsePdfTarget gains a std::string_view command, so the usage error names whichever command was called; RunReport passes "report" and keeps its old message. The chart rendering probably needs widget classes, which a bare QGuiApplication does not support. So GuiWithoutScreen now constructs a QApplication, and this file includes QApplication instead of QGuiApplication. The return type stays std::unique_ptr<QGuiApplication>, because QApplication derives from it and callers need no change. The header now includes QGuiApplication, memory, string and string_view for the declarations. If an application instance already exists, it is reused as is; I still need to check that it is a QApplication wherever the chart is drawn. The new command also needs its own header and source, an entry in the command table and a line in the usage text.

Tests should pin down several things. The report usage error must stay "report needs --pdf FILE", and lin-chart must say "lin-chart needs --pdf FILE". A missing folder must still fail as bad input. Both commands must write a PDF with no screen present.